The trailing comments on the member declarations of this dialog class (the one holding m_pDoc, m_pObject, m_pFolder, m_pChosenFolder) are not aligned the way the project's formatter would place them. The code should match formatter output so that whitespace-only churn stays out of real changes.

In the member block, m_pObject and m_pFolder have their comments at one column and m_pChosenFolder two columns further right. m_strExtension and m_bEnablePhp are a separate group, split from the pointers by m_strName, and their comments sit at another column with an extra space. The formatter probably aligns trailing comments within each run of consecutive commented lines. That puts the pointer group on the column m_pChosenFolder already uses, and tightens the extension/PHP pair to one space after the longer declaration. The other changed files receive the same formatter pass, with short functions collapsed onto one line and long expressions rewrapped.

I will run the formatter rather than adjust spaces by hand, so every file follows the same rules. Nothing semantic changes: the types, initial values and comment texts stay the same. No new test is needed. The existing build and tests are enough, and a formatting check in CI would keep the code from drifting again.